Controls do nothing with the mouse and keyboard on their own: nothing per frame turns input into hover, move, press, release or click events, or tracks the active form. The HUD needs a once-a-frame update that does this for every top-level control. Callers also want to change just a control's width or height, and to move the system cursor without needing a control instance.

A control already fires its events through the OnMouse* hooks, but nothing drives them from input each frame. I plan to give Control an Update that stamps stacking, handles pending removals and first focus, dispatches mouse and keyboard, then updates children and draws. Blocking under a modal, form activation and the active child also belong there. That dispatch code, and the mouse-state helpers it needs, grows large enough to live in its own source file, which the header comment will name. OnMouseDown probably goes there too, next to the press handling, so I take its definition out of this file. I need to check that it is defined exactly once afterwards.

SetMousePosition is a const member that never touches the control; it only forwards to the Mouse singleton. Making it static lets the HUD and tests move the cursor without a control, so the definition loses its const qualifier. The new SetWidth and SetHeight each set one side and call OnResize, as SetControlSize does, so resize handlers still run. A test should render two forms and check that only the last-added form shows the active caption colour.